The end-to-end tests for how a handset handles delivery reports currently slow down or speed up the whole handset clock through a process-wide environment variable so that a report is picked up fast enough. That setting changes timing for everything else in the process. The tests should stay quick and realistic without touching global timing, by making the report turn up promptly under the normal clock.

Right now the fixture constructor calls setenv on kTimeScaleVariable with "0.1", and the destructor calls unsetenv. Every timer in the handset under test therefore runs at a tenth of its normal length, and that is what lets a delivery report injected by the test be seen within the test's patience. It is environment state shared by the whole process. It also means the tests exercise scaled timings rather than real ones. It needs cstdlib and timings.h only for this purpose. I'd rather make the report arrive quickly for a legitimate reason. The plugin's comport settings are already written in Start, where eDelayOut is set to "0". If I also point the preferred message store at the SIM with prefmem "SIM" and shrink eMemSize to "3", the handset only has three slots to read in turn. A freshly stored report is then probably reached within a moment under the normal clock.

I'll write the three settings in one loop over name/value pairs, all under PluginKeyPath(kName + "_comport"), so they stay together, and add a comment saying why the memory is small. The constructor becomes empty, the destructor goes away, and the two includes are dropped. A remaining question is whether the simulator honours a three-slot SIM store and puts incoming reports in those slots. That needs a look in the modem simulator before I rely on it. The existing expectations should still pass unchanged. Those are the ones where a report saying the centre still tries changes nothing, a failure is kept with the message without confirming it, and a forward without confirmation counts as delivered. If they pass, that confirms the timing no longer depends on the scale variable.